The highscore fuzz target sets up its own temporary game folder inline. It creates the directory under /dev/shm or /tmp, copies the game's data into it, and removes it at exit. Other fuzz targets probably need the same throwaway folder. This setup should live in one shared place so each target gets the same folder without repeating the code.

Today StartGame does everything itself. It picks /dev/shm when it is writable, since records are synced on every write, and otherwise falls back to /tmp. It makes a kelo-fuzz-XXXXXX directory with mkdtemp, copies KELO_GAME_DIR/data into it, and registers RemoveFolder with atexit. Only after that does it start the harness backend. The file-level `folder` string, the `fs` alias and the unistd include exist only for this. I want to move all of it behind a shared header, game_folder.h, exposing FuzzGameFolder(), and bind `folder` as a const reference to its result. The folder is then created once per process, during static initialisation, no later than the first time this target uses it.

The shared helper still needs a look. It must keep the trailing slash, since later code probably joins paths onto `folder`. It must copy the data before the game starts, and it must still clean up at exit. A test, or a run of the fuzzer, should confirm that a highscore file written under the folder is read back, and that the folder is gone after the process exits.